The benchmark pairs its simulated tablet by sending the agent's raw pairing nonce in the auth call. The agent is changing so that the setup link carries a pairing code made from the nonce, which expires and pairs once, and the raw nonce pairs nobody. The benchmark should pair the way a real tablet now does, so its measurements keep working.

Today the bench opens a WebSocket to the agent and calls "auth" with the token, hostId and the nonce itself as "pairingNonce". It then takes the device secret from the result for its second connection. With the authenticator change, `verify` passes `attempt.pairingNonce` into `pair`, which first runs `m_tickets.check` against the nonce and hostId. A bare nonce should then be refused as a wrong pairing code, probably because it does not parse as a ticket. In that case the bench never gets a device secret and everything after it fails.

I'll build the code the same way the test helper `pairingCode` does. I call `PairingTicket::make` with the nonce, the hostId, an expiry of now plus `PairingTicket::lifetimeSeconds`, and a fresh `PairingTicket::newSerial()`, then send it in the same field. `make` returns an optional, and I dereference it as the helper does. An empty result would only come from bad input, and the bench controls that. The bench pairs exactly once, so the one-use rule (checked against `latestPairing`) doesn't get in the way. I need to include `Shared/PairingTicket.h`, and the bench's build probably has to link whatever provides it, which still needs a look. To check the change, the bench should pair and carry on to its second connection with the returned secret.